When a knowledge-base source gives a button an icon or a state a figure, the build accepts any name, even one that matches nothing. The result is a button or state picture drawn empty in the built database, and nobody notices until they look at it. The build should reject such a source. It should stop with an error at the offending line that names the bad icon or figure. For icons, the message should also list the built-in icons that are allowed. Names that do resolve should keep building as before.

SourceChecker already validates much of a source before the build writes anything. checkButtons checks each button's key against the known questions, and checkStatePictures checks that a state's image file resolves inside the pictures folder. Nothing looks at Button::icon or at the figure in a state's picture. A mistyped name therefore passes and gets rendered as nothing. The valid targets are the vignettes the source defines in m_kb->vignettes, plus, for icons only, a small set of built-in symbols: search, results, ok, cancel and skip.

Both checks need the same lookup by name, so I'll write one const helper, hasVignette, that scans the vignettes for a matching name, and declare it in the header. In checkStatePictures I'll test a state's figure before the existing "image is empty → continue" line. Otherwise a state with a figure but no image would skip the check. In checkButtons I'll go over both deterButtons and questionButtons, since either bar can carry an icon. I'll accept an empty icon, a built-in symbol, or a vignette name. Everything else goes to fail at the button's own place, so the error points at the right line. Listing the symbols in the message makes the fix obvious. Empty names stay allowed on both sides, because a missing icon or figure is a legitimate choice.

A test should start from a known-good source and inject bad names. One case replaces an icon with a nonexistent name, and another replaces a swatch with a figure naming no vignette. For each case the build should exit with code 1, report the exact file:line, include "icon '…'" or "figure '…'" in the message, and produce no database. Switching to a built-in like skip must still build successfully.